Script values passed as breakpoint line numbers, or returned from integer-returning script calls, are truncated to int with no checks. A huge value, NaN, or something out of range gives undefined or garbage results. Such values should map to predictable integers instead: clamp to the int range, and turn NaN into zero.

Right now SetDebugBreakpoint reads its line argument as static_cast<int>(lua_tointeger(L, 2)). The debugger's set and toggle breakpoint functions do the same, and so does the host's integer-call entry. lua_tointeger gives a lua_Integer, which can be wider than int, so narrowing it can wrap. On some Lua builds, converting a float such as 1e300 or NaN to an integer is itself badly defined. None of this is checked. I want one shared helper next to ToFlag in TsShellFunctions that the other files can also call, rather than each caller doing its own casts.

The helper reads lua_tonumber as a double. NaN becomes 0. Values at or below INT_MIN, or at or above INT_MAX, clamp to those limits. Anything else is truncated toward zero by static_cast, so -2.9 becomes -2. Working on the double side avoids ever converting an out-of-range float to int. A non-number gives 0 from lua_tonumber, so the result is 0, as it was before. Tests on CallIntFunction should cover 1e300 giving INT_MAX, -2.9 giving -2, and 0/0 giving 0.